The login-window test is the only place that knows how to read the program's test screen dump: its state, whether a question is up, the grid size, the screen lines and what the login form holds. Another end-to-end test logs in through the same form but types blindly, with no check that each field took the text, so it can fail at random when keys arrive before the focus has moved. Both tests should read the dump the same way, with one reader of its format that they share, so each can wait on what the form really holds.

Today this test file defines a private `Dump` struct and a `read_dump` function next to `read_ppm`. `read_dump` opens the file and reads a word, the state, a word, the question flag and another word. It then reads the grid token, parses it with `sscanf` as columns by rows, and drops the rest of that line. Every line after that goes into `lines`. If the last line starts with "form ", the text after it is split at the first tab into `form_server` and `form_user`. `shows` answers whether any line contains a given text. If the header cannot be read, it returns a default `Dump`, so `state` is -1 and nothing matches.

The need comes from the other login test. Its `log_in` types the address, Tab, the user, Tab, the password, Tab and the PIN without waiting for anything. The form only takes typing once the window has drawn the focus move, so keys can be lost. I want that test to wait until `form_server` and `form_user` hold what was typed, just as `log_in` here does. That means it needs the same parser. Copying the struct into a second test would let two readers of one format drift apart, so I'm moving it into a support header as `ScreenDump` with `read_screen_dump`, in the `test` namespace the other file already uses. Folding it into the frame log helper would mix two separate outputs of the program, so it gets its own header.

The behaviour has to stay exactly as it is. That covers the early return of a default value when the header is short, a missing tab leaving the user empty, and the form being taken only from the last line. The dump is rewritten while tests poll it, so a half-written file must still come back as "not yet" and not as an error. `wait_until` then simply tries again. Masked fields are not in the dump at all. The other test therefore waits on drawn frames for the password and PIN, not on the dump. That is its own concern, but it explains why the shared reader needs only the server and user.

In this file, every use follows the rename. That means the `wait_dump` signature and its call to `read_screen_dump`, each lambda's parameter type in `start`, `log_in`, `trust` and both tests, the local `d` in the resize test, and the failure messages that print `form_server` and `form_user`. I add the include for the new header next to the other support headers. `read_ppm` and the `Picture` type stay here, because only this test reads screenshots. The names are used unqualified here, so I need to check that the file sits inside the `test` namespace or has a using for it. The `<fstream>` and `<cstdio>` includes may now be used only by `read_ppm`, or not at all, which is worth a look.

The other test file needs the header included and its environment pointed at a frame log. It then needs to wait for rest before typing and to wait on the dump after each visible field. Those edits belong there, but they depend on this move landing first.

For testing, the two existing tests here should pass unchanged, since they run the same checks through the shared reader. What a test should pin down is that the form fields parse from the last line with a tab, and that an empty or truncated file gives state -1 with no lines. On the other side, the kiosk-style test's `log_in` should now fail with the dump text in its message when a field does not take its input, and not fail later at some unclear step.